Opening a file that is already open as a project reads it again into a second project. The two projects then each save over the other's work. Opening such a file should bring its existing project forward instead of duplicating it, and the user should be told, including when the file is reached through a link.

Right now cProjs can answer whether a given project is the selected one. Nothing asks whether a file on disk already belongs to some held project, so every open path ends up reading the file again. I need a lookup from a file path to the project that holds it. Comparing path strings is not enough, because a symlink or a different spelling of the same file would slip past. So I'll compare with std::filesystem::equivalent, passing an error_code so that a missing or unreadable file simply doesn't match instead of throwing. Projects still carrying a default name refer to no real file. The caller has to skip those. I'm also adding a contains check that goes through keyOf, so membership of a project can be tested.

On the command side, OpenIn4 and OpenFileGroup should pass their files through one routine. It activates the already-held project and gives a single message for all of them. OpenFileGroup must no longer mark a project saved when that project was reactivated with pending changes. One existing test opens through a link right after SaveAs. It now needs to close that project first, and a test should pin down that opening through a link finds the project already held.